Loading a stored voucher with many article lines is slow. For every line, the loader looks up that line's article master with its own query. A delivery note of 1,000 lines therefore sends about a thousand near-identical article lookups, on top of the other per-line reads. We want the article masters a voucher needs to be read together, once per load, so that the number of statements a load sends does not grow with its lines. Each line's lookup must still find exactly the row it finds today. This matters for bringing the loader to within about three times a raw SQLite read of the same voucher.

Today BuscaArticulo fits the code to 25 and quotes it. It then walks an array of eight candidate queries: by article id, by barcode, and by the DUN and four alternate-unit barcodes, with a final try by article id. The first try is by barcode or by id, depending on CodigoBarraPrimero. Each try goes through prueba and opens a recordset. When the loader runs this once per line, every line costs at least one round trip for the article, even when the voucher holds only a few distinct articles repeated many times.

The loader side already has a read memo, data::memo with busca and guarda, that is keyed by the exact SQL text. It is used for things like the price list's CONIVA flag. So the cheapest fix is not to teach BuscaArticulo about a new cache. Instead, I plan to pre-fill that memo under the very strings BuscaArticulo will build. I'll pull the shared base text into a file-level constant and add a small porCodigo helper that produces the "IDARTICULO = K" form. BuscaArticulo will then use porCodigo for its first and last tries, so the prefetch and the lookup cannot drift apart in spacing or wording. I still need to confirm that prueba, or whatever opens these recordsets, consults the memo and hands back the stored recordset. I also need to check how that interacts with the soloLectura flag, because the stored rows will be read-only.

The new entry point takes an already-quoted, comma-separated list of codes and issues one IN query, forward-only and read-only. For each row it rebuilds the single-article key from the row's own IdArticulo, fitted to 25 and quoted the same way. It then stores a one-row recordset holding that row's fields as the query returned them, with name, type, defined size and value, so the UDBASE alias comes along too. I'll build that with Recordset::fromRows on the same connection. The function skips keys that are already in the memo, so it never overwrites a fresher entry. At the end it records the IN query itself as done, so a repeat call for the same list is a no-op.

Several edge cases matter. If no memo is open, the function does nothing and reports success, so callers outside a load are unaffected. If the recordset fails to open, it returns false and stores nothing. Codes that have no master row get no entry, so those lines fall back to today's live queries, including the barcode tries, which is the right behaviour. Only the by-id lookup is served this way; barcode-first lookups that miss still hit the database. I also need to declare this in the module's header and call it from the voucher loader's per-voucher read step, alongside the stock equivalences and pending quantities that are being batched in the same way.

A test should load a voucher whose lines repeat a handful of articles. It should check that the count of statements sent stays the same as the lines grow. It should also check that each line's article fields, including UDBASE and the unit, equal those from an unmemoised lookup. Codes needing padding to 25 or containing a quote are worth including, since key formatting must match exactly.